When every station's clmax is set so high that the linear model could only reach it at an infinite angle, the stall search still reports an onset, with an angle and CL that are not finite. Such an onset should be refused as not finite, the way other non-finite results are. A wing where at least one station's clmax is within reach should still get its onset.

Right now FindStallOnset solves the wing at root angles 0 and 1 degree, fills in each station's cl1, and returns whatever LinearStallOnset gives, with no fault. If clmax is out of reach of the linear model, for example 1e308, the extrapolation puts the onset at an infinite AlfaK and CL, and callers receive an onset they cannot display. I'll keep LinearStallOnset unchanged. In FindStallOnset I'll check whether AlfaK and CL are both finite, using std::isfinite, which means including <cmath>. If either one is not finite, the result is SolveFault::NotFinite with no onset. That reuses the existing refusal instead of adding a new kind of fault.

The StallSearch field comment and the function comment both need updating to describe the new meaning of fault. The test sets up the tapered wing twice. With both clmaxK and clmaxU at 1e308 it should get NotFinite and no onset. With clmaxK at 1.5 and clmaxU still out of reach, one reachable station should be enough, so it should get no fault and an onset.